The task list is slow with many tasks: every state word and sort key searches the whole result again for each field it needs. A result with no "state" element also shows as "New", even when its active task says it is running. Separately, names, message bodies and other text from a client or the configuration go to the terminal unfiltered. Control characters, stray escape codes or broken multibyte sequences can garble the screen or run one line into the next. Such text should print as visible, one-line text.

Today taskstatetext calls result->find separately for "state", "ready_to_report", "too_large" and "suspended_via_gui", then for "active_task" and the "active_task_state" inside it. Each call but the last is a full search of the result. The sort key probably does the same for its own fields, so one refresh walks each result many times. I want one pre-order walk, the element itself first and then its children in order, that keeps the first match of each wanted name. That gives the same element Item::find gives, with no change in behaviour. Only "active_task_state" is still looked up with find inside the chosen active_task, because it has to come from that subtree. I keep the Item* overloads as thin wrappers so existing callers still compile. The task list can then gather once per row and pass the result to both the state text and the sort key.

While in taskstatetext, a missing "state" currently counts as 0 and returns "New". I read it as -1 instead, so it falls past the numeric cases to the active task's state, or to "Wait" if there is none. A test should cover that, plus a result whose names also occur deeper down, to check the walk picks the same element as find.

For printing, I add one function that replaces every character the locale cannot print with '?', and tabs and line ends with a blank. That covers control characters, C1 codes, and invalid or cut-off sequences. The message window already needs it for project names and message bodies. Other places that print client or configuration text still need checking. Tests should pass embedded escapes, a newline, and a multibyte sequence cut short.